The functions of korvane.preprocessing are defined in the same order as the strategy table, which is also the order strategy names are offered in signatures and refusal messages. We want the module to present its functions in a different, deliberate order: lp, bp, normalize, savgol, medfilt, gate, detrend, envelope, moving_average. The order names are offered in must stay as it is. Each strategy's place in the module should be declared next to its entry in the table. A duplicated or out-of-range place should fail the build, not produce a half-registered module.

Right now preprocess_strategies has one order, and two things depend on it. Per its comment, it fixes the order names are offered in (signatures, refusals). In the binding code, def_strategy_functions expands an index sequence S straight over the table, so def_strategy_function<S> registers the module functions in that same order: lp, bp, gate, savgol, medfilt, normalize, detrend, envelope, moving_average. I want the module's functions in another sequence, probably so that help output or generated docs group them sensibly. But changing how the functions are listed should not change which names a refusal offers or in what order.

The easy fix is to reorder the table. That would also reorder preprocess_strategy_names and everything built from it, which is exactly the coupling I want to break. A second option is a separate list of names kept in the binding file. That puts the module order far from the entries and lets the two drift apart quietly. So I'll give each preprocess_strategy a `listed` field, its place among the module's functions, written next to its name. The table order keeps its current meaning, and the comment on the struct will say so.

From the per-entry places I'll build preprocess_strategies_listed, a constexpr array holding the inverse permutation: slot `listed` holds the table index. The binding then walks I from 0 upward and registers preprocess_strategies_listed[I]. It uses that index both for def_strategy_function and for sizing keywords_of_strategy. Both must use the mapped index, not I. Otherwise a function would get another strategy's keyword count. The outer call that supplies the index sequence probably still passes the table's size, which is also the size of the new array, so it likely needs no change. I'll check it anyway.

Edge cases come from the places not forming a permutation. If two entries share a place, the inverse array silently gets one slot written twice and another left at its default 0. Strategy 0 would then be registered twice and some strategy not at all. That is a broken module that still compiles. So preprocess_strategies_agree has to reject repeated places, and it can do that in the same pairwise loop that already rejects repeated names. A place at or beyond the table size has to be rejected too. An out-of-range write while building the array probably already stops constant evaluation, but an explicit check in the agreement function puts a readable reason in the static_assert message. I'll extend that message to mention the `listed` place.

The values themselves follow from the wanted order. lp gets 0, bp 1, normalize 2, savgol 3, medfilt 4, gate 5, detrend 6, envelope 7, moving_average 8. That covers every place from 0 to 8 exactly once across the nine entries. Nothing else in this header reads `listed`. preprocess_strategy_names and the keyword checks still iterate the table directly, so signatures and refusals keep their current order.

A test should pin down the order the functions appear in on the korvane.preprocessing module, for example through the module namespace's insertion order. It should also check that each name still runs its own strategy with its own keywords, for instance gate with start/end and moving_average with window. A refusal listing the strategy names should still show them in table order, lp, bp, gate, and so on. That confirms the two orders really are independent. The compile-time side is covered by the static_assert, though a quick manual check is worth doing: duplicate a place, confirm the build fails, then revert.